The frame routes the session's messages and questions to itself in several places, each with its own copy of that routing, and one copy answers every yes/no question with "no" without asking. Every route should record and show the text, then ask, the same way.

Right now openClientFile builds a local FramePrompt that forwards tell, ask and askSave to showMessage, ask and askSave. settleChanges and saveChanges each build a ForwardingPrompt from two lambdas, and its ask returns false without asking, on the claim that the save path asks no yes/no. showMessage, ask and askSave each repeat the steps that set lastMessage_ and emit messageShown. connectDialog and recordViewFile repeat the same steps in lambdas for dialog texts. I want one prompt object as a member of the frame that forwards all three calls to the frame's own methods. All three session calls will pass that member. I also want a single helper that records and emits a text, used by the three methods and by both dialog connections.

The member keeps a reference to the frame and calls nothing while it is built, so creating it inside the class is fine. One behaviour changes: if the save path ever asks a yes/no question, it now reaches the real prompt instead of getting false. That probably never happens, but I still need to check it. Tests should show that messages from opening a file, settling changes and saving all land in lastMessage() and emit messageShown. They should also show that dialog texts still do.